Decoding a large contact base spends noticeable time on page faults before any real work starts. The buffer holding every record's two sort keys (name, then post code) is zeroed by one thread up front, even though the decoding threads overwrite every byte right afterwards. It also gets no huge-page advice, unlike the record array. The huge-page advice itself lives as a private helper in this file, while other hot paths in the project now want the same thing. Loading should avoid the wasted single-threaded zeroing and share one huge-page advice routine.

Today `ReadSortKeys` sizes its key buffer with `std::vector<uint8_t>::resize(count * stride)`. That value-initialises every byte on the calling thread, so one thread touches, and faults in, every page of an array the size of count times name width plus post-code width. `ForEachBatch` then has the worker threads write each record's name and post code into that same memory. The zeroing buys nothing. It puts all the first-touch faults on one core, and the buffer gets no huge-page advice. The record array in `SizeRecordArray` does get that advice, from a file-local `AdviseHugePages` that rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` only on the aligned middle.

The geocode cache now needs the same advice for its key-entry array and for the parallel sort's merge buffer. So I am moving the helper into a shared `largepages::Advise` and deleting the local copy. `SizeRecordArray` calls the shared one instead. I have to check that the shared version keeps the same rounding, so that small or unaligned ranges still come to nothing. That edge case matters here: a small base can have a key buffer under 2 MiB, and advice on a partial huge page would be wrong.

For the key buffer, I want storage that is allocated but left unset. `new uint8_t[n]` without value-init gives exactly that. A `std::unique_ptr<uint8_t[]>` keeps ownership simple, which is why `ReadSortKeys` takes one by reference and `DecodeInPassOrder` declares one. A vector with a default-initialising allocator would also work. But it is more machinery for one buffer, and the geocode code settles on the same unique_ptr pattern, so the two stay alike. After allocating I call `largepages::Advise` on it, so the workers' first writes can land on huge pages.

Leaving the buffer unset is only correct if every byte really is written. `stride` is `nameWidth + postCodeWidth`, and the loop has to fill both fields for every index in every batch, padding included. I need to confirm the unscramble-into-key path writes each field's full width, not just up to a NUL. If `ReadSortKeys` returns false partway through, the caller returns false too, so unset bytes are never read. A count of zero allocates an empty array, which is fine. The uses of `keys` later in `DecodeInPassOrder`, where the visit order is built, probably index it through `data()` or `operator[]`. Those need a look, switching to `get()` where needed. The vector's size is no longer available, so anything that relied on `keys.size()` must use `count * stride`.

A test should pin the outcome. On a base big enough to run several threads (more than `kMinRecordsPerThread` records per thread), the records and `visitOrder` must match what the zero-initialised path produced. That includes records whose names or post codes are shorter than the field width. Running that test under a memory checker would catch any key byte read before it is written. A small base, below one huge page, must decode the same way too.